The shared-settings-file test and the other path-related tests assume the test folder's name is plain ASCII. If the tests run under a folder with a Japanese name, they hand the program's file and path routines a name in the wrong encoding. Those routines take CP932 names, and the tests also compare wide paths byte-for-byte. The result is spurious failures. The tests should pass wherever the test tree lives, including under folders with Japanese names.

In the SharedFile test, the temp file's path comes from fs::path::string(). That one string is used for the ofstream, chown and chmod, and it is also what gets passed to files::ReplaceFile, both inside the saveAs lambda and in the direct root call. ReplaceFile takes a name in the program's CP932 form, while the system calls want the native, UTF-8 form. For ASCII paths the two forms coincide, which hides the mismatch. Once a parent folder has a Japanese name, ReplaceFile would be handed UTF-8 bytes it reads as CP932, and the test would probably fail or write somewhere else.

I keep two strings. The first is the native path from u8string(), used for the OS-level setup and for the owner check. The second is `name`, produced by test_sys::Cp932Name, and it goes only to ReplaceFile. The saveAs lambda and the one inside it now capture `name` instead of `file`. I don't convert inside ReplaceFile's callers or change the production API, because the program's contract is CP932 names and the test should honour it.

The same issue runs through the sibling tests. The IniPath and CurrentDirectory tests compare against `.string()` and widen bytes into a wstring, which is wrong for non-ASCII. They need the CP932 name for the narrow side and a UTF-16 conversion of the UTF-8 path for the wide side. Their depth loops have to measure length in CP932, because that form and the others differ in length. The messages in the menu tests print names that are converted back to UTF-8. The tests must pin down that ownership, group and mode still hold after each save, with the path given in CP932.